On X11 the colour depth the program reports comes from Qt's screen depth. That value is not what the server actually stores per pixel: a 24-bit screen keeps 32 bits per pixel, and a 15-bit screen keeps 16. The program should report the server's real bits per pixel. It should also be able to tell when Qt cannot paint windows on the screen's visual at all. On those visuals, an 8-bit palette above all, painting a window crashes, so the program needs that answer before it tries.

Right now colourDepth returns QScreen::depth(), or 0 when there is no primary screen. On X11 that is the screen's root depth, not the storage size the server lists in its pixmap formats. There is also no way to ask whether Qt can paint on the visual. Qt holds a window's pixels in an image of the screen's own format, and it has such formats only for colour at 16 and 32 bits per pixel and for 8-bit grey. Anything else, such as PseudoColor at 8 bits, crashes on paint.

I'll read the server's pixmap formats from the xcb setup and look up the first screen's root_depth in them. If no format lists that depth, I fall back to the depth itself. For paintability I find the root visual's class: TrueColor and DirectColor count as colour, GrayScale and StaticGray as grey. I combine that with the bits per pixel.

I'll keep the lookup and the decision as pure functions, BitsPerPixel and QtPaintsVisual, so they can be tested without a server. The xcb wrappers return an empty optional when there is no X11 connection, screen or visual. Callers then fall back to Qt's depth, or assume painting works. Tests should pin down that 15 maps to 16, 24 and 30 map to 32, and an unlisted depth passes through. They should also cover each visual case: 8-bit colour and palette fail, 8-bit grey passes, 4-bit grey fails.